The match finder's tables are written in no particular order, so even a small input ends up touching nearly every 4 KB page of the head, hash and link tables. For short inputs, the page faults then cost more than the search itself. The table and buffer memory should be set up so that first-touch faults stay few where the system allows it, and the build must still work on Windows. The header's description of what makes the finder fast should then match the new layout.

Right now the constructor allocates the buffer, the heads, the three hash head tables and the links separately. The head tables come from calloc on the grounds that a small input only touches the few pages it uses. That assumption doesn't hold. Entering a position asks for head entries a few positions ahead, and the keys land anywhere in the 65536-entry table, so a short input spreads writes over nearly every page once. Each of those pages faults on first touch. The header comment repeats the wrong claim that small inputs touch only a few pages.

I want to put all the tables and the buffer in one block so that a few huge-page faults cover everything. A new `block` member will own the block and the existing pointers will point into it, freed with std::free. On Linux I'll use aligned_alloc with 2 MB alignment, rounding the size up to whole huge pages because aligned_alloc wants a multiple of the alignment. Then I'll call madvise with MADV_HUGEPAGE, guarded in case the macro is missing. Only the head region gets cleared with memset: the heads and the three hash tables, which sit first. The links and the buffer still need no clearing, because reset clears the spare bytes and every link is written when its slot is handed out. The Windows C runtime has no aligned_alloc, so on other systems I'll fall back to calloc. That also drops the old try/catch with its stray cerr and the iostream include.

The destructor probably needs to free only `block` now. I should check that, along with any other path that freed the old pointers. Tests should cover two things: output is identical for small inputs and for inputs spanning many chunks, and the head tables read as zero after construction on both allocation paths.